Every new-order sound and every beep is recorded in memory, even in the running program, where nothing ever reads or clears that record. A server that keeps pushing notifications makes it grow without end. The program should keep no record, and tests should still be able to read what would have sounded.

Today the Sound namespace appends every path passed to PlayFileAsync to a list and counts every Beep, whatever the mode. SetSilent only decides whether the device plays. In tests that is what we want. In the shipped program nothing calls ClearRecorded, so each notification that sounds leaves a QString behind, and a flooding server makes the list grow for as long as the program runs. I could tie recording to silence, but one test plays real sound and still reads the record, so the two have to be separate switches. I'll add SetRecording, off by default. PlayFileAsync and Beep record only when it is on. The header comment should say the record is opt-in.

Every test that reads PlayedFiles or Beeps now has to switch recording on. That means the notification-channel init, the main-window initTestCase and the one-player test. A new test floods the channel twice. The first flood runs with recording on and checks that the number of beeps is at least one and stays within the gap-based bound. The second runs with recording off and checks that both records stay empty and the client is still connected.